If a window is destroyed while a SendMessage to it is still waiting in the owner thread's queue, the sender gets back 0 with no error set. It cannot tell that from a window procedure that really returned 0. The sender should fail with ERROR_INVALID_WINDOW_HANDLE (1400), as it does when the window is already gone before sending.

Right now CallWindow returns 0 in three cases: when FindWindow fails, when the window has no procedure, and when the procedure itself returns 0. DispatchQueued then always finishes the reply with ERROR_SUCCESS. So if the message was queued while the window was alive and the window was deallocated before the owner pumped it, the sender sees a plain success with result 0. I'll change CallWindow to return a bool for "window still exists" and pass the LRESULT out through a reference. A window without a procedure still counts as found and gives result 0. On the missing-window path, DispatchQueued finishes the reply with 0 and ERROR_INVALID_WINDOW_HANDLE, closes the replyFd, and returns. The timer path in ProcessMessages only needs to ignore the new result.

The test creates a window on an owner thread that is blocked from pumping. It then sends from another thread, polls the owner's wakeup fd until the message is queued, and deallocates the window. The sender should then finish within a bounded wait with the pair (0, 1400). That part needs a careful look: the sender becomes ready before the owner pumps, so some other path probably fails pending sends at deallocation. I need to check that path, and the replyFd path for senders in another process, for the same error code.